The read-ahead adds reader threads when reads look slow, but it times each read as a whole. A large image already in the cache takes long too, so extra threads start when they are not needed. Threads should grow only when the storage itself is slow to answer, as on a cold disk or a network share. Machines with a single core should not get an extra reader thread from the start.

Today ReadAhead::Read notes the time, calls read_, and treats anything over kSlowRead as a slow read that adds pressure toward another thread. The ReadFunction returns void, so the pool sees only the total time spent reading. That total mixes two things: how long the storage takes to answer, and how much data the image holds. Only the first tells us whether having more reads under way would help. The reader is the only place that can tell them apart. So I want ImageReader::Read to return the wait from the start of the read until the first piece has been read. ReadAhead would then compare that returned duration with kSlowRead. I am not wrapping a timer around the open call alone, because the first ReadAt is where a cold disk actually stalls.

For edge cases, a missing image opens as null. In that case the open time stands in for the first data. When the image changed and is read again, each attempt resets first_data, so the value comes from the last attempt that reached it. It is measured from the original start, though, so it includes the retries. On failure first_data can remain equal to started, which gives a latency of zero. The caller in Form_Load has to return the value. The single-slot path in ReadAhead throws it away. The starting thread count should come from hardware_concurrency and replace kFirstThreads. A test should check that a large cached image does not raise the pressure while a slow first ReadAt does.